The core API for adding a new bookkeeping (PU) line is named in Slovak and in a mixed style. Examples are NovyRiadokPU, Je_pridavany_riadok_pu, Parametre_noveho_riadku_pu, Vyber_novy_riadok_pu, Nastav_volbu_riadku_pu and ScopedVolbaRiadkuPU. This clashes with the English camelCase names being adopted across the codebase, and it makes the API harder to read and search for anyone who does not read Slovak.

Please give this header's public types and functions consistent English names. Behaviour, error codes, dialog texts and the test-seam semantics must stay exactly as they are.

This header declares several things. There is a small struct for a new bookkeeping line, with id, side character, code number and text. There is a predicate for the lines that may be added or deleted (29, 34, 35 and 43). There are helpers for the dialog's item list and the line text, and a parser that turns an item index and a typed code into a line or throws EMyError 65112, 65113 or 65114. Finally there are two installable choosers, a test seam and the window layer's dialog, plus an RAII scope that installs a choice and restores the previous one. All of these names are Slovak with underscores or Hungarian-ish casing. Nothing is functionally wrong; the need is purely naming consistency with the rest of the core, which is moving to English camelCase.

I will rename one-for-one, keeping semantics. NovyRiadokPU becomes NewPuLine, and VolbaRiadkuPU becomes PuLineChoice. The functions become isAddedPuLine, puLineTypeItems, newPuLineText, newPuLineParameters, chooseNewPuLine, setPuLineChoice and setPuLineDialog. ScopedVolbaRiadkuPU becomes ScopedPuLineChoice. I am deliberately keeping the struct's field names (doplnok, cislo, text) and the parser's parameter names (polozka, kod). Renaming fields would ripple into every consumer and test expectation at once, and I would rather do that as a separate step than mix data-member churn into an API rename. The defaulted operator== moves with the type. The comments that explain why the two setters stay setters rather than registry entries remain true and stay as they are.

Everything that uses these names has to follow. The implementation file's anonymous-namespace accessor for the installed choice gets renamed too, to match. In the dialog class, its entry points and its OK handler are renamed alongside, though the class name TFormParPU itself stays. The code-table tests are updated in the same sweep, which also renames neighbouring helpers there. Any other caller of chooseNewPuLine or ScopedPuLineChoice, probably in the code-table editing logic, needs a search so nothing still refers to the old Slovak identifiers. Since these are plain functions with no overloads or ABI consumers, the compiler will catch every missed reference.

Tests should not change in what they assert. The parser cases must still yield the same ids, side characters and numbers, and the same error messages for 65112, 65113 and 65114. The dialog-driven test must still install a choice through the scoped helper and see it restored afterwards. If the suite builds and passes unchanged except for spellings, the rename is behaviour-preserving.